In the image gallery grid, moving keyboard focus between thumbnails leaves a stray blue ring behind on the previously focused tile. The newly focused tile's ring shows only as clipped slivers. Exactly one complete focus ring should appear, on the focused tile, so keyboard navigation is clear.

Right now ImageThumbnail::paint draws the focus ring when State_HasFocus is set. It uses a 3-pixel pen around tile.adjusted(-2, -2, 2, 2) with a radius of s_tileRadius + 2, so the stroke reaches outside the tile. When focus moves, the view probably repaints only each tile's own rectangle. The part of the old ring outside the tile is therefore never erased, and the new ring is clipped to whatever falls inside the repainted area. I could widen the region the view invalidates, but that spreads the fix across the grid. Keeping the ring inside the tile keeps it local to the painter. I'll inset the rect by 1.5 on each side, so a 3-pixel pen ends exactly at the tile edge. I'll shrink the radius by 1.5 so the curve still follows the tile's rounded corners. I'll add a comment explaining why it must stay inside.

For the test, I'll focus the grid and set the current index to row 0. Then I'll sample the middle of each edge, two pixels in, and expect all four samples to be blue. After moving to row 1, those samples should be blue on row 1 and none should be blue on row 0. Sampling needs the device pixel ratio, and the colour comparison needs a tolerance, which in turn needs the colors header.